The read-path test KeysOfEveryWidthAreFoundAndWalkedInByteOrder fails to build on some compilers and language modes because the loop's key length and key type cannot be used inside the lambdas later in the loop body. It should build everywhere and still cover the same key layouts.

The loop over layouts unpacks each entry with a structured binding into klen and ktype. Later in the body, lambdas probably capture one or both of them. Before C++20, names introduced by a structured binding cannot be captured by a lambda, and some compilers reject that capture even in newer modes. So the test fails to compile there even though the logic is fine. Everything else in the body already uses klen and ktype: the SCOPED_TRACE message, the generated file name, and the CreateIndexFile call.

The smallest fix is to iterate by layout and copy the two fields into ordinary const int16_t locals that keep the same names. That way nothing else in the body has to change. I could capture layout itself and write layout.klen inside each lambda, but that changes every use for no benefit. Copying into int16_t keeps the types exactly as the struct declares them. A short comment should say why the locals exist, so nobody turns them back into a structured binding. The test still needs to run all seven layouts, including the ktype 12 entries with key lengths 13 and 50, and behave as it does now.